The headless test in the commands test suite spells out the same roughly dozen-line routine twice. That routine swaps in a "connected" network probe, runs `--headless` on a thread, polls captured output for a marker with a 30-second cap, sends SIGTERM, joins the thread and restores the probe. The only differences between the two copies are the home folder and the marker text. The duplication makes the test hard to read, and any fix to the shutdown logic would have to be made in two places. I want the repetition gone, with no change to what the test checks.

Right now `HeadlessPrintsTheNotificationsAndStopsOnSigterm` has two copies of the same block. The first saves the old probe returned by `SetNetworkProbe`, installs a lambda that always returns `NetworkProbeResult::Connected`, and runs `Invoke({"--home", home, "--headless"})` on a `std::thread` inside `Captured`. It polls `out()` every 20 ms until "scan finished" appears or 30 seconds pass. Then it calls `::kill(::getpid(), SIGTERM)`, joins the thread, returns the optional status and restores the probe. The second copy, for `bigHome`, waits for "Storm number 299 " instead. It calls `SetNetworkProbe` again without capturing a new old value and restores the `oldProbe` saved by the first block. That works, but only by accident of ordering.

The fix is a file-local helper placed next to `RunCommand`, so it sits with the other invocation helpers. It takes the home path and the text to wait for, and returns a `CommandResult`. Each call will save and restore the probe itself. That removes the cross-block coupling on `oldProbe`, and each run becomes self-contained. The other option is a fixture method on `CommandsTest`. I don't need one, because the routine uses no fixture state: the home path is passed in and the server URL has already been put into the home by the caller. A free function matches how `RunCommand` and `Captured` are already organised.

I'll keep the behaviour the same. That covers the 30-second deadline, the 20 ms poll interval, and sending SIGTERM even when the marker never appears, so a hang still ends and the assertions report the output seen so far. The exact marker strings stay as they are, including the trailing space in "Storm number 299 ". That space probably guards against matching a prefix such as "Storm number 2990", so it must be passed through unchanged. The probe restore happens after `Captured` returns. That ordering is unchanged, so the headless thread has already been joined when the real probe comes back. If `Captured` or `Invoke` throws, the restore is skipped, exactly as it is today. I won't change that behaviour in this refactor.

Nothing outside this file should need to change. The includes for `<thread>`, `<chrono>`, `<optional>` and the signal headers are already needed by the inline code, so moving it up into a helper doesn't add any. I'll add a short comment above the helper saying it runs headless until the given text is printed, for at most 30 s, and then stops it with SIGTERM.

No new test is needed. The existing assertions on `r.status`, the line contents, `big.status` and the 306-line count must still pass, and that pins down that the refactor keeps the same output and exit status for both runs.